In the fracture-face dialog, the old method ("0") and the weighted method ("2") can give different results for the same masses. The old method derives the totally rounded share from what the other three leave of 100, so their rounding errors land in it. With 855/95/4/46 of 1000 it shows 4 and passes the "<= 4" limit, while the weighted method shows 5 and fails. The old method should round each share from its own mass, as the weighted one does, so that both show, store and judge the same value.

In `CBruchflaechigkeitModell::Berechne`, the old method rounds tc, pc and op from their summed masses over sM. It then sets tr to 100 minus those three. If that goes negative, because shares rounded up, the largest of tc/pc/op gives up the excess and tr is clamped to 0. So the totally rounded share is never measured directly. It is a remainder that takes in the rounding of the other three. That share is the one judged against the "<= 4" limit, so the verdict can flip. For 855/95/4/46 the shares are 85.5, 9.5, 0.4 and 4.6, which round to 86, 10 and 0, leaving tr = 4 (pass). Rounded from its own 46, tr is 5 (fail), and that is what the weighted mode gets.

I could keep the remainder and tune the clamp, but any remainder scheme still moves rounding error into tr. The clean fix is to round all four shares the same way, floor(mass*100/sM + 0.5), with one small lambda. That also removes the "largest gives up the excess" branch. The price is that the four shares no longer sum to exactly 100. With 67/67/66 of 200 they show 34/34/33/0, and C10-100 becomes 101 and C>50 becomes 68. I accept that: each number now matches its mass, and the weighted mode presumably already shows such sums. Half-way values such as 0.5 now round up, so 335/335/325/5 gives tr = 1, not a forced 0. This only runs when a row is present, so sM should be non-zero, but that guard is worth checking.

The existing `BruchAlteMethode` cases encode the old balancing. 33.4/33.3/33.3/0 now gives tr 0, not 1, with totals 99/66. 67/67/66/0 gives 34/34/33/0 with 101/68, not the old shifted 33/34/33/0. Both expectations need updating, with a comment explaining why.

A new test should run the same masses through modes "0" and "2". For each, it should check all six displayed fields (tc, pc, op, tr, C 10-100, C > 50), the dialog status, the stored tr in field part (20, 31) and the verdict in (20, 3). The 855/95/4/46 case pins the flipped verdict (status "9", verdict "2"). The 335/335/325/5 case pins the rounding on a half value and a sum above 100 while the verdict still passes.